Bad command lines for `set` behave inconsistently with the other subcommands. When given too few arguments, `set` prints the whole usage text. A wrong number prints a bare sentence. An unknown kind is accepted only in exact lower case, while the interactive identification accepts any letter case. The wanted behaviour: every `set` mistake produces one short line naming the command, the problem and where to read help. Kinds should match in any case. Odd input should be shown visibly in the message.

Right now `SetCommand` has three different ways of reporting a bad command line. With fewer than four arguments, `Usage()` dumps the whole help text. An unknown kind also goes through `Usage`, with a capitalised message. A number out of 1..count is written straight to `Err()`, which then returns `kUsage`. The kind check compares `args[1]` exactly against "infantry" and "vehicle", so "Infantry" fails here even though `Identify` elsewhere accepts it case-insensitively and ignoring surrounding spaces. User text is quoted raw, so an empty or whitespace-laden argument is hard to see in the message.

The other commands (show, export, import, diff, locate) are moving to `UsageError(err, command, problem)`, and `Usage`/`kUsageText` go away. I'll define a local `usage` lambda bound to `Err()` and "set" so each failure is one short return. The kind parsing belongs in a shared `KindFromText`, so `set` and `Identify` can't drift apart. I'll build it on `KindText` instead of copying the two literals. Every echoed argument goes through `Visible`. The messages start in lower case because `UsageError` prefixes them with the command. For the short-argument case I'll name what is needed rather than print the full help.

The index check keeps its existing bounds, and the Field=value loop is unchanged apart from the message path. Tests should pin several cases. A kind in mixed case or with spaces is accepted. "0" and count+1 are refused with `kUsage`. A missing '=' or a leading '=' is refused. Each of these gives a single stderr line mentioning `set`.